The C++ sources mix two layouts. Function definitions put the opening brace on its own line, a one-statement `if` always takes two lines, and statements wrap at a narrow width. This makes short helpers and tests taller than they need to be, and hand edits keep drifting from whatever style is nearby. I want one consistent layout across the library code, the CLI commands and the tests: braces attached to the function signature, short guard `if`s kept on one line, and a somewhat wider line before wrapping. Behaviour and output must not change.

Today every function definition in these files opens its brace on the next line. Examples are `TestCliLibrary::initTestCase`, `cli`, `insertPicture` and each test slot, plus `readRow`, `InsertPicture`, `OpenCliLibrary`, `ParseId` and `runList` elsewhere. Early returns such as the `waitForFinished` timeout in `cli`, `nonEmpty`'s empty check and the `OpenCliLibrary` guards are split over two lines. Long argument lists and initializer lists wrap earlier than they have to, for example the `insertFrom` signature and the value list in `InsertPicture`. The code works; the problem is noise and inconsistency, not behaviour.

I don't want to fix this by hand, file by file. That would only produce a third style and drift again. The layout should come from the formatter: attached braces for functions, single-line bodies allowed for short `if`s without an `else`, and a wider column limit. Then I reformat every touched source in one pass. The formatter configuration that drives this probably needs a look and an update, so that future runs keep this layout instead of undoing it. Tweaking only the test file would leave the library and CLI code in the old style, so those files are reformatted together.

The whole point is that nothing semantic moves, so I check the places where reflowing could slip. First, the key list in `listShowsRowsAsJson` is rewrapped across two lines. It must still hold the same sixteen names in the same order, matching the `first.keys().size()` check of 16. Second, the adjacent string literals in `RowColumns` and `CopiedColumns` must still join into exactly the same column text. The leading spaces on the continuation pieces (" WidthX…", " HeightX…") have to survive, or the SQL would break. Third, the tab-separated output chain in `runList` only re-breaks between `<<` operands, so the printed fields and their order stay the same.

Some constructs should not collapse. In `printSettings`, the `if (ctx.json)` with an `else` stays multi-line; only lone guards fold. In `knownKey`, the `for` keeps its body on the next line while the inner `if … return k;` folds. A `for` whose body is a `QVERIFY2` call, as in the key check, also stays as it is. Multi-line blocks with braces, such as the `--category` branch in `runList`, keep their structure even when the inner guard folds. The namespace closing comment stays in place. Literals containing non-ASCII text, like "标题 \"q\"" and "全部图片", and escape sequences such as "a\\b\nc" and "\xFF\xD8" must come through byte for byte.

Because this is layout only, I don't plan any new test. The existing suite is the guard. Every slot in `TestCliLibrary` should build and pass as before: `initRefusesToOverwrite`, `listShowsRowsAsJson` with its sixteen keys and the sort error code 2, `exportNeverWritesOutsideTheFolder`, `settingsChecksValues`, `verifyReportsDamagedRow` and `unusableLibraryIsUsageError`. Together these cover the reflowed SQL, the JSON row shape and the text output path.

After reformatting, I rerun the formatter in check mode to make sure it is idempotent on these files. I also skim the result for any line where a wrap landed inside a macro argument in an awkward spot. That keeps the next real change from carrying unrelated whitespace churn.